The Settings window and the scan setup form should offer the same picker rows for minimum size, maximum size and thread count, with the same labels and stored values. Today the Settings view model keeps its own hard-coded tables and its own lookup helpers, so the two surfaces can drift apart. Define these choices once and have both use them. A stored value that matches no row should select nothing but stay in force, and sizes past 32 bits must store and read back exactly.

Right now the settings view model declares constexpr tables of SettingsChoice (label plus int64 value) for minimum size, threads, color scheme and surface. Templated helpers in its source file, labelsOf, indexOf and valueAt, turn a table into labels, find the row of a value, and give back the value of a row (nullopt when out of range). Nothing ties these rows to what the scan setup form offers. A maximum-size picker is not in the settings tables at all, yet the scan form probably needs one. I want one shared type, ChoiceList, with labels(), indexOf(), value() and rows(). On top of it go a ScanChoices namespace holding minimumSizes(), maximumSizes() and threads(), and settings-local colorSchemeChoices() and surfaceChoices().

I am not simply promoting the existing constexpr arrays to a shared header. The template helpers only work on raw arrays, and labelsOf redoes the QString conversion on every call. A small class that owns QString labels and qint64 values keeps the lookups in one place. Function-local statics avoid problems with static initialization order. The settings view model becomes a thin layer: minimumSizeLabels() delegates to ScanChoices::minimumSizes().labels(), and the index getters call indexOf. surfaceLabels is unused apart from surfaceOptions, so it goes away. surfaceOptions should build its entries in the same pickerChoice shape the QML segments use, so its comment needs updating. The form's view model and QML still need to be checked for places that use the old labels or indices.

The tests should pin down several things. indexOf returns -1 for a value with no row, such as 2048 bytes or 6 threads, and an empty label then comes from labels().value(-1). A 10 GB maximum of 10737418240 round-trips, which proves no 32-bit truncation. value() returns nullopt both at -1 and at rows().size(). The row-0 "No minimum", "No maximum" and "Auto (CPU count)" entries map to 0.